HFS+ volumes are often missed by the partition scan. On an MBR disk, a partition with type byte 0xAF (the Apple HFS+ type) is not reported as HFS+. On a GPT disk, an entry whose type GUID marks it as Apple HFS+ is named HFS+ only if its third sector holds a volume header. HFSX volumes (the case-sensitive variant, whose header starts "HX") are never recognised at all. Such partitions then show up under their raw GPT name and cannot be opened as HFS+. The scan should label them HFS+ so they can be selected and read.

Today nameByType maps a number of MBR type bytes to names, 0x83 to "extX" among them, but it has no case for 0xAF, so an Apple HFS+ partition falls through to the default branch. In scanGpt each entry keeps only its first LBA, its last LBA and its UTF-16 name. Any entry whose first sector is not recognised is called HFS+ only when sector first+2 passes isHfsPlusHeader. That test accepts only 0x48 0x2B 0x00 ("H+"), so HFSX ("HX") fails it and the entry is shown under its GPT name. The partition type, which the table already provides, is never checked.

I'll add a 0xAF case to nameByType that sets the status to "found HFS+..." and returns "HFS+". In scanGpt, each Entry also records whether the first 16 bytes match the Apple HFS+ type GUID in its on-disk mixed-endian byte order. The hfs decision becomes entry.appleHfs || the existing header probe. Because the flag is checked first, the sector read is skipped when the type already answers the question. I keep the probe so that volumes with a generic type GUID are still found. Relying on the type GUID alone would miss those, and relying on the header alone misses the cases above. Entries whose first sector is recognised are still handled earlier and never reach this branch.

Elsewhere, isHfsPlusHeader needs to accept 0x58 as the second byte, with its header comment and the unit test updated to match. The HFS+ row in the filesystem-kind table needs a real constructor (make<HFSP>) in place of nullptr so the volume can be opened. Tests should check that an HFSX header passes, that a GPT fixture's HFS+ entry at its known offset and size opens as HFS+, and ideally that an MBR 0xAF entry is reported as HFS+.